Building the site makes the match pages one after another on a single thread, which is slow for a long season with many matches. I want them made on several threads when a run asks for that, and the site must come out exactly as it does on one thread: the same files, the same contents (apart from the time a page took to make), the same count of files written, and the same problems reported in the same order. Files must also keep the usual permissions, 0666 less the run's umask, and the umask itself must never change during the run, not even briefly.

When the pending-file code makes a file that replaces nothing, `permissionsFor` finds the umask by calling `umask(0)` and then putting the old mask back. The umask belongs to the whole process, so with several threads writing pages, another thread can create a file in that gap under a zero mask and end up with wider permissions than intended. `createTemporary` also relies on `mkstemp`, which gives owner-only access, and then widens it with `fchmod`. To make this thread-safe, I plan to create the temporary file myself with `O_CREAT | O_EXCL`, asking for 0666 and letting the kernel apply the umask. I will only call `fchmod` when the new file replaces an existing one and has to keep that file's permissions. The name gets six random letters from `getrandom`, falling back to the clock early in boot, and I try again on `EEXIST`. Reading the umask once at startup would still change it for a moment, so that approach does not solve the problem.

On the site side, each file is written on its own through a helper that touches only that one file, so any thread can call it. Results still have to be collected in match order so that the problems keep their order. Because temporary files are always new and empty, `writeFile` can open them without truncating, which avoids ext4 forcing a flush to disk on close.

The test adds six matches that alternate between two logs, and drops the stored log of match 5 so that a problem appears. It then writes the site once with one thread, moves that folder aside, and writes it again with three threads under umask 027. It checks that calling `umask` afterwards returns 027, that the written count and the problems match, and that every file matches byte for byte once the "read in <b>…</b>" timing is stripped out. It also checks that neither folder has an extra file, and that every file of the three-thread run has the permissions owner read/write plus group read.